Two camera commands (start, install, run) can work on the same state directory at the same time and trample each other's files. A second command should refuse cleanly, touching nothing. It should say which process holds the directory, with that process's command and port, so the user knows what to stop or can pick another directory.

Today the header offers device_account and device_install, which read and write a state directory. Nothing declares a way for one camera command to claim that directory. Two starts, or a start and an install, can therefore interleave writes to files such as the accounts and parameters ini files. I want one exclusive advisory lock per directory, on a lock file inside it, held through a descriptor. flock suits this because the kernel drops the lock when the holder exits, so a crash leaves no stale lock to clean up. Writing the holder's command, pid and port into the file lets the refusal say exactly who has the directory. A pid file on its own could not tell a live holder from a dead one.

I declare two entry points. device_lock creates the directory if it is missing, takes the lock without blocking, and records the holder. device_lock_free only checks. It should not create anything, so a directory that has never been locked counts as free. A child that inherits the descriptor also holds the lock, and the comment needs to say so. The descriptor is opened with O_CLOEXEC, so probably only a forked child keeps it, and the callers still need a look. Each command has to take the lock before it touches any files. Tests should cover these cases: a second lock fails with a busy error that names the first holder's command, pid and port; the lock can be taken again once the fd is closed; device_lock_free succeeds on a missing directory.